The runtime's standard errors are raised by hand in many places. Each place repeats the number, the source and the message text: "can't create object", wrong arguments, duplicate key, disk full, device I/O, resource not found. Copies can drift apart. Every site should raise one shared, consistent error for each case.

Today the err namespace has raisers for a few runtime errors, such as overflow, no such member and out of stack space. Many other sites still throw AutomationError directly and spell out the number and text each time. "ActiveX component can't create object" is written out in several files, and the object factory even has its own local RaiseCannotCreate. The event bridge uses a bare 450. The log writer keeps private kDiskFull and kDeviceIOError constants. Resource lookup goes through a detail::RaiseResourceNotFound in a separate header. I'll add one raiser per case next to the existing ones, with the numbers coming from the shared header. RaiseResourceNotFound takes the id and builds its message with std::to_string.

The declarations go in the error header, marked [[noreturn]], so that call sites relying on noreturn still compile. An example is the write switch and the fall-through at the end of CreateObject. The port-list constants move to the header too. After that, every caller is switched over and the private copies are dropped. The old resource_error header probably becomes unused and needs a look. Tests should check that each raiser's number, source (kRuntimeSource) and message text match what the callers produced before. For the resource case, the id should appear in the message.